Under the thread checker, handling a posted window message can still be flagged as a race: the window thread reads the event's type before the ordering is stated. The event itself should count as published too. Unchecked builds should not carry any extra per-message state.

Right now each CWindowMessage carries a std::atomic<bool> m_bPublished. Publish stores it with release and Receive loads it with acquire. But CDlgBase::event only calls m->Receive() after it has already read e->type() and cast the event. That first read touches memory the poster wrote before the stated order exists, so the checker can still report it. Moving the call earlier on the current member function would not help, because it needs a CWindowMessage before the type is known. I will make Receive a static taking any const QEvent*, call it first thing in event(), and move Publish out of line. Both then state the order only in a checked build, probably through the same hand-over helpers the usbfs test now uses. That lets the atomic member and the <atomic> include go.

Receive now sees every event the window gets, not just ours, so it must be harmless on foreign events. The definitions still need writing in the source file. A test should post a message from a worker thread under the checker and expect no report, and it should show that ordinary Qt events pass through event() unchanged.